Exporting the production-order list's grids to Excel, in both .xlsx and .xls, should give cells a spreadsheet can compute with. Quantities should be number cells carrying the column's grouping and decimal places, so that ",0" comes out as "#,##0". Programming dates should be real date cells with their time. Check-box columns should be the numbers 1 and 0, and text should stay text. When a grid column has its own display format, that format should win over the field's. Without this, users who open the exported file cannot sort, sum or filter the data correctly.

The export path I am working with is ExportaGridExcel, which takes a grid's view, asks for a file name through the save dialog, and reports "Exportação do grid concluída." when it finishes. What I need to confirm is how each cell's value is written. Grid columns carry display formats such as ",0" on Quantidade in the generic grid. Dates in the industrialized grid hold a time component. Some columns are check boxes. My probable reading is that the writers either emit the rendered display string or lose the number format, so the spreadsheet gets text or an unformatted number. Both output formats need checking, because .xlsx and .xls go through different writers.

The fix belongs in the exporter, not in each screen. Columns already know their display format, and the model exposes setColumnDisplayFormat and columnOfField. So the exporter should resolve a format per column and translate it into a spreadsheet number format: ",0" becomes "#,##0" and ",0.000" becomes "#,##0.000". A format set on the column takes priority over the one on the underlying field. Date and date-time values become serial numbers with "dd/mm/yyyy hh:mm:ss". Boolean check-box columns become numbers with format "0". Plain integers such as the O.P. id stay numbers in "General", and strings stay text. I could instead special-case this list's columns, but every grid that calls ExportaGridExcel would then keep the bug. Driving the behaviour from what the column and field already declare keeps it general.

There are edge cases to handle. An order with a null programming date should not break the row. Encerrada is a check box that comes from a date being set (data_encerramento), and it must still export as 1. Cells holding "-" are text and must stay text, not be coerced into numbers. Header cells are text in "General". The date serial has to include the time fraction, so 18/03/2026 06:30 becomes 46099 plus 390/1440. Both writers must agree on all of this.

To verify the result, I need a way to read the cells back. That means a test support header that parses an .xlsx and an .xls into a map from cell reference to kind, text, number and format string. I probably have to add it together with its build wiring, and the test file then includes it along with QTemporaryDir and data/utilities.h.

The test itself can seed two orders. Order 82 is generic, with quantidade 1234.5 and no date. Order 71 is industrialized, with a programming time of 06:30 and an encerramento date set. It then enables usa_ordem_producao_generica and opens the screen on 18/03/2026. On the generic tab, the export should give A2 = 82 in "General", C2 = "ORDEM 82" as text, E2 = 1234.5 in "#,##0", and F2 = 1. After the Quantidade column's format changes to ",0.000", E2 should read "#,##0.000".

For the industrialized grid, the test narrows the date range, picks the right line, and expects check boxes as 0 or 1 with "0", the O. P. as 71, Programação as the date-time serial, and "-" as text. Each file is exported through the scripted save dialog, and the information message is verified before the cells are compared for both extensions.